The native side can hand an event to the page but cannot learn whether the page dealt with it. It needs to ask the page's listeners about an event and get a single yes or no back. Yes means a listener took the event over. No covers every other case: no listener took it, there is no page, the page cannot be reached, or it does not answer in time. Separately, when WebKit itself fails a call, the page now gets a plain string, the same shape as a program refusal, so it cannot tell "the program said no" from "the program could not be reached". The two cases must be distinguishable.

Today `PageBridge::emit` builds a script that calls `window.__VORLANE__.__emit(event, payload)` and evaluates it with no callback and no cancellable, so nothing comes back. Inside the bridge script, `__emit` runs each listener in a try/catch and throws away what it returns. On the reply side, `unpack` turns any failure into text and tries `JSON.parse`. When parsing fails it throws that text. A WebKit failure therefore reaches the page as a bare string, and a refusal does too, since it rejects with `answer.error`. The page cannot tell them apart.

For the reply side I'll parse the same way, but trust the result only if it is a non-null object with a boolean `ok`. Anything else means the failure did not come from us. In that case I rethrow WebKit's error unchanged, wrapping it in an `Error` only if it arrives as a bare string. That way the page always sees a non-string for a transport failure, and refusals keep their plain-string contract. The header comment describing the channel needs updating to say this, and to describe the new take-over rule.

For asking, I'll let `__emit` return whether any listener returned exactly `true`. Every listener still runs, in order, and one that throws is logged and counts as not taking the event. Truthy values other than `true` don't count, so an arrow function that happens to return something doesn't claim the event by accident. I'll factor the script text into `emit_script` so `emit` and the new `ask` share it. I'll then wrap it as `(...) === true`, which also folds the case where `window.__VORLANE__` is missing to `false`. Evaluating the script and reading the resulting `JSCValue` is more direct than making the page post a second message back over the channel. It needs no correlation ids and no sender-key handling.

The awkward part is making sure the answer is given exactly once, from either the evaluation or a deadline. A `PageQuestion` object held through a `shared_ptr` by both the timeout source and the evaluation callback handles that. `settle` takes the callback out with `std::exchange`, cancels the `GCancellable` so a pending evaluation ends, and then calls it. A second `settle` does nothing. If the page answers first, the timeout still fires later and is a no-op, and its holder is freed by the destroy notify. The stored callback is already cleared by then, so whatever it captured isn't kept alive. An evaluation that errors, gets cancelled, or returns a non-boolean settles as `false`. Converting `wait` to `guint` would truncate very large waits, which I'll note but not guard against.

Beyond this file, the bridge header declares `ask` and the private `PageQuestion`. `MainWindow` forwards `ask` to `PageBridge`, and the app handle interface gains `ask_page`. `DesktopApp` answers `false` straight away when there is no window. Callers probably include the close-request path, but that still needs a look.

Tests should pin down several things. The answer must come exactly once on every path. It must be `true` only when some listener returns `true`, with all listeners still called. It must be `false` when listeners return `1` or throw, when the bridge object is absent, and when the wait expires before the page replies. A late page reply after the deadline must not produce a second call. On the page side, a refusal must still reject with its string, and a WebKit failure must reject with a non-string error.